The deletion log line, "Deleting channel [...] - sID: ... - tID: ...", with its optional "duplicate of slot" tail, is written thousands of times in a full clean run. Today it is only put together in one piece when every text is plain ASCII and the transponder segment is short. A channel, provider or keeper name with other characters, or a long segment, sends the whole line down a slower route built from many small appends. Every deletion line should be assembled in one piece, whatever its texts or length, and the log text must not change.

Today `logDeletion` has two ways of building a line. The fast one copies everything into a 512-byte stack array and appends it to the line from `log.beginLine()` once. It is sized by a compile-time worst case, `kLongest`, made of the record field sizes, digits for the numbers and a fixed allowance of 96 for the segment, with a `static_assert` that this fits. The other way is taken when the segment is longer than 96 or when the name, provider or keeper name is not ASCII. It rebuilds the same line through `appendText` and `appendNumber`, piece by piece. So one odd character in any of the three names sends the whole line down the slow route, even though only that one field needs different handling. The same happens with a long caption plus satellite name in the segment.

The fix is to turn the texts into what the log shows before deciding anything. For each of the three fields I check `isAscii`. If it holds I keep the raw view. If not I store `entryText(raw)` in a small local array of three strings and use a view of that. After this every piece is a plain `string_view` of known length. I have to confirm that `entryText` gives exactly what `appendText` wrote, or the log text changes for non-ASCII names. The three strings live in the function's own scope, so the views stay valid until the line is finished.

With real sizes known, I work out the longest possible line at run time. That is the fixed literals, the name and provider, the segment, and 10 digits for each unsigned number. The duplicate tail adds `kDuplicate`, 10 digits, two for " [", the keeper name and one for ']', but only when a keeper is passed. The writing itself goes into one lambda that takes a `char*` and returns the end. Both paths can then use the same steps, with `to_chars` limited to 10 characters, which is enough for any `unsigned`.

If that bound fits in the 512-byte array, I build the line there and append it once, as now. If it does not, I could fall back to `appendText` again. Instead I grow `line` by the bound, write straight into `line.data()` past the old end, and then shrink it to the pointer the lambda returns. That keeps one code path that writes the text and removes the fixed 96-byte segment cap and the `static_assert`. It also stops the per-field checks from picking the route.

Edge cases. An empty name or provider is fine. Without a keeper, `keeperName` is empty and is not counted. `keeperSlot` is only cast to unsigned when a keeper is present, so the default -1 is never printed. The resize-then-shrink must leave anything already in `line` before `at` untouched. The bound has to be a true upper limit, or the write runs past the end. Converted texts may be longer than the raw bytes, so the bound must use `converted[k].size()`, which it does through the returned view. The reflowed `transponderSegment` call in `scan` is only formatting.

Tests should pin down that the output is byte for byte the same as before for an all-ASCII line, with and without a duplicate keeper. They should also cover a non-ASCII channel name, provider and keeper name, since these now go through `entryText` rather than `appendText`. One case should use a segment longer than 96 characters, and one should make the line longer than 512 so that the in-place branch runs. In each case I would check the exact line text, with nothing left over at its end.